IsStopping and the byte-total counters each take a lock on every call. They sit on hot paths that many connection threads hit, so those locks add contention. Checking for a stop and adding to the sent and received totals should be lock-free, while the results stay the same.

Today IsStopping reads the run flag under the server lock and returns -1 when a stop was requested (flag '1'), otherwise 1. AddBytesSent and AddBytesReceived each take their own lock to add a long long to a total. All three run per request or per transfer, so threads queue on locks around work that is only a single read or a single add. CountConnection adjusts more than one counter together under the counter lock, so I keep it locked rather than convert it as well.

My plan is to make the run flag and the two byte totals atomic members of Runtime and drop the locks from these three paths. The header comments need to say "Takes no lock" and "atomic, no lock" so callers know this. Other code that reads or resets these fields probably also uses the old locks. I still need to check it and move it to atomic loads and stores. Relaxed ordering should be enough for independent counters. The stop flag may need acquire/release ordering if shutdown depends on it. A test should hit AddBytesSent and AddBytesReceived from many threads and check the exact totals. It should also check that IsStopping returns -1 after a stop is requested and 1 before.